When a run loads closed levels to put back the instances placed from a converted Blueprint, it does so only during re-parenting, partway through the run. Those levels should be loaded and noted before anything changes, and a failed run's "reload them without saving" list should reflect that order.

Today `ProcessReparenting` calls `BlueprintUtilities::PrepareClassChange` for each Blueprint. That brings the levels placing its objects into memory and notes them. It then asks the default object for its archetype instances. So a closed level such as /Game/Castle or /Game/Tower is only loaded and noted once post-processing reaches that Blueprint. That is after other assets, like /Game/BP_Door, /Game/BP_FrontDoor and /Game/Cellar, have already been changed and noted. I could move the `PrepareClassChange` call earlier, but the pin-link recording already walks every converted Blueprint before anything changes. I would rather have one walk, at the point where pin links are now recorded. It records links, loads and notes the levels, and keeps each family's instances in a per-run plan. `ProcessReparenting` then reads the instances from that plan instead of reloading. The plan also has to be reset when the previous run is forgotten.

In this test, the loaded packages stay /Game/Castle and /Game/Tower. The message now names the two levels first and the changed assets after them. I'll add a comment saying the closed levels were noted at load time. The test should pin that exact order, so a regression back to mid-run loading shows up.